The close-confirmation path in the Cadrelle main window still shows English that translators cannot reach. The reasons given for holding the window open ("Save in progress!", "Tagging in progress!", "Unsaved changes"), the alert's explanation, and its "Go Back" and "Close Cadrelle" buttons are fixed literals, so a localised build shows them in English next to translated text. The status-bar note about saves still finishing also cannot take proper plural forms in other languages. All of this text should be translatable. English output must read exactly as it does today.

In the window class, terminationMessage picks a reason from the file manager's current operation, or from whether ModifiedFileDataArray is non-empty. It builds that reason with QStringLiteral. createAlertWithMessageText does the same for the informative text and the two buttons it adds with addButton. These never pass through tr(), so lupdate cannot see them and no translation can replace them. The app delegate's connection messages and the tag editor's new preview alert are being moved to tr() in the same effort, so this window should follow suit. I'll wrap each user-facing string in tr(). Object names and the resource path for SaveFileAlertImage.png are identifiers, not text, so they stay QStringLiteral.

finishingSaves already uses tr(), but it builds the plural by hand. It picks between "Finishing 1 save" and "Finishing %1 saves" with arg(), which gives translators only two fixed forms. Languages with several plural categories need Qt's numerus mechanism. So both branches should pass writing as the n argument with %n in the text. I keep the writing == 1 ternary and do not collapse it to one "%n save(s)" source string. No English .qm is loaded, so a merged string would show its raw source text, and English users would see something worse than now. With two source strings, each already correct in English, the untranslated output stays as it is. Translators still get numerus entries to fill. When writing is 0 the function returns early, as before, so no zero form is needed.

The alert's behaviour does not change. The modality, the default and escape buttons, and the close handling on closeButton all stay the same. A test should check that, with no translator installed, the alert text, informative text and button labels match the current English. It should also check that the status bar reads "Finishing 1 save" and "Finishing 3 saves" for one and three pending writes. The translation sources then need regenerating so the new entries show up.